The strip benchmark for the single-line window only measures runs up to 200,000 characters. Those never reach the size where Qt stops laying text out whole and the strip must be drawn in parts. Add a scrolling-run case large enough to cross that limit, so its render time and peak memory are tracked and regressions there show up.

Today BM_StripRun and BM_StripPages each take 1,000, 10,000 and 200,000 characters for a 128 x 32 window. They report one render's time and a peak memory that is read in a fresh process, with strip_MiB as the yardstick. At 200,000 characters the run stays under 2^25 pixels, the size Qt lays out in one go. So the path that splits the run and draws it in parts is never timed, and its memory is never checked. I want a 2,000,000-character run, about 40 million pixels, which clearly crosses that threshold. The claims stay the same: time grows linearly with length, and the peak stays close to the strip's own bytes.

I only add the case to the scrolling run. Paging splits the text into screens anyway, so a huge paged case probably proves little and would just slow the suite. I split the BENCHMARK chain over several lines so it stays readable with the extra argument, and I update the header comment to describe the new case. The --peak child mode takes CHARS as input, so 2,000,000 should pass through it. Still, I should check that the value isn't narrowed along the way and that the child's own memory stays reasonable at this size.